Round buttons created from a dialog layout keep the width the layout gives them, even when their centred caption is wider. On rounded buttons the text then runs into or past the curved ends and looks clipped. Such a button should grow just enough to hold its caption inside the rounded outline, with a little margin, without overlapping neighbouring controls or leaving its group box.

The round button painter already knows its client rect, corner radius and caption lines, and Draw centres a single caption when its offset x is -1. Nothing tells a caller how wide the button has to be for that caption to fit. I'm giving the painter a way to measure it. It sets the font on the drawing context and gets the text extent, saving and restoring state so that measuring leaves the context's state as it was. The face sits 2 pixels inside the client, and the caption is centred vertically. If the gap above the text is smaller than the radius, the rounded ends come inward at the caption's top and bottom rows. That inset is r minus floor(sqrt(r² − rise²)). The result is the text width plus twice the sum of the border, that curve and a small constant room. A caption whose layout placed it at an explicit offset keeps the present width, because the layout chose that position.

Doing the geometry in the painter keeps it testable through the recording context, with no window needed. The dialog-side code still has to widen each button into free room. That code treats the innermost enclosing group box as the bound, and it measures labels by their best width. Tests should pin the square-corner case, a large radius where the text sits low, a tight radius, the placed-offset case, and that nothing is drawn on the recording context.